While a recording runs, the form shows little beyond progress and the raw sensor values. Nobody can see the incoming signal, its levels or the block accounting live. An open or shorted 4–20 mA sensor loop also goes unnoticed until the data turns out to be bad. The operator should see the recording as it happens and get a clear per-loop warning the moment a loop fails.

Right now the acquisition core shares only a handful of atomics with the GUI: the block index and the sensor raw values. ShowLiveStatus turns those into text, and nothing judges whether a loop current makes sense. I want a live monitor owned by CAcquisition as m_live. The recording thread publishes each block, its sensor word and the running levels into it, and marks when the stream starts and ends. The GUI thread reads it through Live(), const and non-const, so the view and the CLI can both draw from the same source rather than each inventing its own plumbing. The stream-end mark has to happen on the normal path and again after a failure, and Shutdown ends the monitor too.

For loop faults I add ShowLoopHealth, which takes whether each value really came from the box plus the raw readings. It marks each sensor field through the host's SetFieldFault and writes a combined text to the warning status pane. The pane is shared with other messages, so I remember the last loop text in m_strLoopWarning and only write when it changes. Otherwise every timer tick would clobber other warnings or flicker. Tests should pin the open and short thresholds, the clearing when a loop recovers, and that an unchanged fault does not rewrite the pane.